Opening an ODBC connection to a MariaDB server that accepts the TCP connection but never sends its greeting hangs for ever. The driver ignores the login timeout. The connection attempt should give up within the usual connect limit and report that the server does not answer, with the time actually waited.

In openOdbc we set SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 10 seconds. The comment says drivers that ignore it have the watchdog. But in openSession the ODBC path arms the watchdog with its general answer limit, not the connect limit. MariaDB's driver ignores the login timeout while it waits for the server's greeting, so a silent server keeps us waiting as long as that general limit allows. The PostgreSQL connect_timeout also hard-codes 10. I want one shared constant in orbe, ConnectLimitSeconds, used by both the ODBC option and libpq's connect_timeout. For the ODBC case the watchdog gets an arm overload that takes its own limit: the smaller of its configured limit and the connect limit.

Because the limit now varies per arm, silentServerCause must report the limit that was actually armed, not limit(). Otherwise the message would state the wrong duration. So the watchdog records an armed limit, atomically, since its thread reads it. Taking the minimum keeps a shorter configured wait in force. The test should cover this with a QTcpServer that listens and never greets, the MariaDB Unicode driver pointed at its port, and TARVEL_ANSWER_WAIT_MS at 1500. The failure text should then say the server does not answer and that Tarvel waited 1,5 seconds, without leaking the password.